Several GUI test files each define their own small helper, `qs`, that turns a UTF-16 string into a QString. The copies are identical one-liners. One test file instead pulls a version in from the shared test support namespace. The result is duplicated conversion code spread across the tests, and a risk that the copies drift apart.

The tests should use the project's own UTF-16 to QString conversion from the platform GUI text layer, the same one the application relies on. Then there is one definition to trust, and the tests exercise the real conversion rather than a private copy.

Right now the shell-commands test declares `qs` next to its `u16` path helper. The helper calls QString::fromUtf16 with the view's data and a size cast to qsizetype. It is used wherever an expected message or window text has to be built from a std::u16string. Examples are the "保存失败：" message for the unwritable browser file, the missing README path, the configuration file name in the notes text, and the calculator help text. The menu, editor context-menu and open-address tests each carry the same line. The main window test imports `test::qs` from support code. None of this is wrong, but each file relies on a test-only duplicate of something the product already has.

The platform GUI text header offers `qStringFromU16` for this conversion. Including "platform/gui/QtText.h" and calling it directly removes the local definitions. It also means the expected strings are built exactly the way production code builds them. I could instead move `qs` into a single shared test header. That would still leave the tests with a conversion separate from the application's, so I prefer to reuse the platform one.

The work is mechanical. In each of these test files I add the include, delete the local `qs` or the `using test::qs`, and rename the call sites. The `u16` helper for filesystem paths stays, because it does a different job: it goes through utf16FromUtf8 on the path string. I need to check that `qStringFromU16` accepts what the call sites pass. That includes std::u16string values, u"" literals, a `const char16_t*` clipboard field in the editor test, and the return of calculatorHelpText. A std::u16string_view parameter would cover all of them. Once no file uses `test::qs`, it can probably be dropped from the support code, but that still needs a look for other users.

No new test is required. The existing assertions keep comparing the same text: message prefixes, captions, clipboard contents, menu action text including the tab-separated shortcut, and the status-bar path suffix. They now pin down that `qStringFromU16` yields the same QString the old helper did. That includes CJK characters and embedded tabs and newlines.